When an NTP time query cannot start, the user always sees "Server already in use!", whatever the cause. A blank server box, or a port like "abc", "0" or "70000", shows the same misleading text as a genuine socket refusal, so the user cannot tell what to fix. The dialog should name the two settings the user can correct: say when no time server is set, and say that the port must be a whole number from 1 to 65535. Only a refusal from the socket itself should keep the generic connection error. A missing server should be reported first, without judging the port.

Today `frmNTPSetup::getNTPData` closes the socket and starts the query. It then sends every failure through one `connectionError()`, which always shows "Server already in use!" under the title "NTP Connection Error!". An empty host and a refused `setRemoteHost` are handled by the same condition. The port text goes through `parseNumber` and `toWholeNumber`, and the only bounds are the `std::int32_t` limits. So "70000" and "-1" get past the parse and are handed to `setRemotePort`. They fail only when the socket rejects them, and that also ends in the same message. The user can't tell a blank server from a bad port or a real refusal.

The fix has three parts. First, `connectionError` should take its text as a parameter, and I keep the old wording as a named constant for the cases the socket decides. Second, I split the host check: an empty host gets "No time server is set.", while a failed `setRemoteHost` keeps the generic text. Third, I narrow the port bounds passed to `toWholeNumber` to the real TCP range, 1 to 65535, and name them as constants. A port outside that range then gets "The port must be a number from 1 to 65535." before the socket ever sees it. With the int32 limits gone, the `<limits>` include can go too. The declaration in the class header has to change to match the new signature.

I could leave the range check to `setRemotePort` and only change the message there. But then a failure at that point would be ambiguous: it could be a bad number or something else the socket dislikes. Checking before the call lets the message be specific. It also means the socket is never given a value I already know is wrong. The order stays host first, then port, so an empty server with a garbage port reports the missing server. Nobody should be asked to fix a port for a server they haven't entered.

Some edge cases are worth keeping in mind. "12.5" currently becomes port 12, and "  37 " with spaces is accepted; the parse helpers are not changing, so both should still connect. The boundaries 1 and 65535 must connect. 0 and 65536 must not, and neither should "-1", "70000", "2147483648", "abc", "13x" or an empty port. A host that `setRemoteHost` rejects, and a `connect()` that fails, still show "Server already in use!".

In the test, I'll replace the `failed` flag with the expected message, or none when the query starts. Each case then checks both the socket calls and the exact text. The calls pin down the ordering. Out-of-range ports must stop after "host time.example" with no "port" call. An empty server must stop after "close". The new boundary cases and the empty-server-plus-bad-port case cover the ordering decisions directly.